When two lobby members who can reach each other only through the host open each other and send at once, the first messages are lost. Their first handshake also waits before asking through a relay. Members who just joined should reach each other through the host right away, and what they send first should arrive.

Today sendInitiation goes through the relays only once the peer is connected or relayAfter has passed since openedAt. Until then a member behind a router that takes a new port for each destination cannot be reached at all. Meanwhile send returns notConnected for unreliable data whenever there is no current session or no path, so anything sent the moment the peer opens is dropped. I could lower relayAfter, but that only shortens the wait. Instead I drop the setting and always use the relays when hasRelayFor holds. A direct path that is proven later still takes over. The pathSilence setting keeps its job of noticing a path that has gone quiet.

For sends made before a session exists, I queue the unreliable messages on the Peer. The queue is bounded by message count, byte count and a maximum wait, and when it is full send still returns notConnected. The queue drains once the peer has a session and a path, after markConnected in both handleResponse and handleData. Messages that waited too long are dropped while draining. The quickPaths test helper has to stop setting relayAfter. A test should open two members with retries effectively disabled, send from both sides at once, and check that each message arrives through the host and that the first arrives exactly once.